The card device has no way to record demodulated data to a file. Users want each of the two data channels (channel 0, and a second channel for any other number) to be recordable separately, reachable from the card object. An open recording must be finished cleanly when the card is torn down, not left half-written.

Today the card device class owns its units in arrays of unique_ptr: frameStat_, spectrum_ and quiet_; frameStat_ is reached through an accessor that clamps the index, frameStat(unit), which maps 0 to 0 and anything else to 1, while spectrum(unit) masks its index with & 3. Nothing records data. I'll add a two-element demFileWriter_ array with a demFileWriter(channel) accessor that uses the same clamp, channel != 0 ? 1 : 0, so any out-of-range channel lands on the second writer and never indexes past the end. The header only needs a forward declaration of the writer class. The constructor fills both slots through a MakeChannelWriter(*this, k) factory after the units are attached, which keeps the header free of the writer's details.

Member order is what matters most here. Members are destroyed in reverse order of declaration, so I declare demFileWriter_ after the unit arrays. The writers then go first, and a recording still open at destruction is finished while the units it may touch still exist. I'll leave a comment saying so, because reordering the members later would quietly break this. A test should open a recording on each channel, destroy the card, and check that both files are complete. It should also check that demFileWriter(5) and demFileWriter(1) return the same object.